The header for the JSON value model carries far more than its users need. It declares the SipHash function, the thread seed routine, the hash key type, the whole storage layout of an object map, and the map's private growth and indexing helpers, and it offers a public hash_key() accessor that only tests use. Any change to map internals rebuilds every includer. Reading a string or comparing two keys also costs an out-of-line call on the hot path that builds objects. The header should describe only the value model, and those common accessors should inline, with behaviour unchanged.

Right now the value header declares everything about objects. It holds HashKey, siphash13, take_thread_hash_key, a full ObjectData with key, size, capacity, members, hashes, index and index_mask, and JsonObject's private find, grow, start_hashing and rebuild_index. JsonObject::hash_key() is public, but only tests seem to call it. as_string() and same_string() are declared here and defined out of line. size() and members() are inline, and they are the reason ObjectData had to be complete in the header.

That inline reading is why the storage sits in the public header. I don't want to give it up, and I don't want a pimpl with out-of-line size() and members() either, because every walk over an object would then pay for calls. So I'll split the storage. A small base holding only the members pointer and the size stays in the header, in a detail namespace, and the value's obj pointer and the JsonObject handle point to that. The full ObjectData derives from it in an internal header that adds the hash key, capacity, hashes, index and mask, along with the linear limit. A static of() downcasts a handle to its ObjectData. That downcast is valid only because every map is created as an ObjectData, and I'll note that beside it. JsonObject names ObjectData as a friend so of() can reach data_. The private helpers become free functions over ObjectData in the map's own source, and the SipHash declarations move to a header of their own in the detail namespace.

While I'm here, as_string() and same_string() become inline. The linear lookup for small maps calls same_string for each stored key on every insert, and the reader builds every object it parses through that path, so an out-of-line call there is wasteful. same_string has a few subtle points. Strings of up to kInlineCapacity bytes are always stored inline, so if one side is inline and the other is not, the texts differ and the answer is false. When both are inline I compare the two 64-bit words by memcpy instead of unpacking them. Unused inline bytes are zero, so the only bit allowed to differ is kEscapeFreeBit in byte 1, and I mask it out of the first word. That mask depends on the words being little-endian, as word.h requires, and the comment has to say so. Otherwise the function compares the string views. The header now needs cassert and cstring.

Removing hash_key() from the public surface means the tests have to change. The clone test, the seed-bump test and the reader's fresh-map test will read the key through ObjectData::of(...).key. The SipHash reference test and take_thread_hash_key move into detail, so those calls need qualifying. The value source probably still reads ObjectData when cloning and dereferencing objects, so it will need the internal header, and I still need to check that.

The comments need updating too. The file comment should say where the map storage and hashing now live. The JsonObject comment should drop its description of lookup internals and say only that each map has its own key from the thread's seed. create() should no longer name take_thread_hash_key.

For tests, the existing ones should carry over unchanged in meaning. SipHash-1-3 must still match the reference values. A clone must keep its entries, order and hash key. Each new map must take the seed with k0 bumped by one, and the reader must give every object a fresh key. I also want same_string checked on inline strings that differ only in the escape-free flag, on an inline string against a heap string, and on long strings that are equal and unequal.